Downloading a document, a document revision or a revision currently accepts as many decoded bytes as the server sends. A small compressed answer that decodes without end, such as a gzip body of zeros, can fill the disk. A document download should fail with a clear error once its answer grows past the size the listing gave for that document.

Today the three download entry points take only an id, a target path and, for downloadDocument, a lock flag, and pass a path built from these and the target path to downloadInto. Nothing in the write path knows how big the document should be. writeToDevice gets the bare QIODevice as its state and writes whatever libcurl hands it. CURLOPT_MAXFILESIZE_LARGE does not help, because it only sees the announced length and not the decoded bytes. The callers already hold the listed size as a double, so I add it as a listedSize parameter to downloadDocument, downloadDocumentRevision and downloadRevision and pass it on to downloadInto. There it becomes a byte bound.

A listed size of zero or below, or a missing one, means no bound. A fractional size is floored, and values too large for a qint64 also mean no bound. I count the bytes as they pass through the device write callback, so the Progress struct becomes its state instead of the bare device. The check applies only to a 200 answer, since an error page is not the document. Tests should pin the exact boundary: a body of exactly the listed size passes, and one byte more fails with the over-size message. They should also confirm that a zero size is unbounded.